When a run writes many outputs into one folder that does not exist yet, working out each output's key is slow. Every name in the missing folder has its full absolute, normalised path worked out from scratch, and that means looking at every folder above it again and again. Keys for outputs in a missing folder should be worked out quickly, and each key should still be exactly what the full path work would give. Runs with many outputs into a new folder should not slow down as the output count grows.

Today, when `in_folder(folder, last)` returns an empty key for a name, the lookup falls through to the full path computation: `fs::weakly_canonical(fs::absolute(name))`, falling back to `lexically_normal` on error. `weakly_canonical` probes each existing ancestor, so every output headed for the same missing folder pays that cost again. The cause is that nothing is remembered per missing folder, even though every plain last name in it gets a key of the same shape, the folder's resolved path followed by the name.

I'll move the path work into its own private helper and put a per-folder cache in front of it. The first name seen in a missing folder is worked out in full. If its key ends with "/" followed by `last`, the part up to and including that slash becomes the folder's prefix. Later names in the folder are then the prefix plus `last`. If the first key does not have that shape, I store nothing, and every later name falls back to the full work. That keeps results exact instead of guessing. I keep the cache in a new `missing_folders_` map of optional strings, next to `folders_`.

There are edge cases. An empty `last`, ".", or ".." would resolve differently, so those always go the full way and are never cached. The size check, which needs more than `last.size() + 1` characters, makes sure the prefix is a real, non-empty start. A test should write several outputs into one missing folder and check that each key equals the full-path key. It should also cover names ending in "." or "..".